The confirmation questions in the beam load frame misspell «выполнение» as «выолнение». This happens in the question about adding load cases, which deletes the combinations, and in other "Продолжить …?" prompts. Users see the typo in a dialog, so the text should be corrected. The tests that expect these messages should then expect the correct spelling.

The question shown before load cases are added, and which warns that existing combinations will be deleted, ends with «Продолжить выолнение?». The same misspelling appears in the length-change question and in the support-deletion questions. Each test that checks these dialogs uses boxes.Expect with the exact text, so the test in ModelFrameCommandsTest must expect the corrected «выполнение». Otherwise it fails once the message source is fixed. The message strings themselves probably sit in the frame code and still need a look so that every occurrence is fixed in the same way.

I keep the rest of the expectation as it is: the empty caption, kQuestionBox, and the kIdNo answer, followed by VerifyAllShown. A short comment notes why the string differs. Other suites that expect these questions need the same update. The tests should pin the exact corrected wording so that the typo cannot return.